The tester's serial port is only checked with short commands and their acknowledgements. Nothing verifies that a plain serial client sending a framed programming-track read of a CV gets a correct answer, or that a CV written through the program's own serial port reads back. I want both covered so that programming-track support over the pty can be trusted.

The existing `ServesTheProgramThroughConfCom` test writes `cmd(9, 9)` on the pty and expects the echo followed by `ack(9)`. I will extend it on the same fd and within the same deadline. The new step sends a 31-byte programming-track read of CV 1: a fixed 16-byte head, zero padding, and a final byte computed as 0xFF XORed with the 30 bytes before it. The tester probably treats a frame with a wrong check byte differently, so I compute it in the test instead of hard-coding it. The test should expect exactly 31 + 14 bytes. The first 31 must equal the sent frame, because a plain client sees its own echo. The answer must start with 0xE7 0x0E, and the byte at offset 35 must be 0, meaning done. I assert on the total size first so that the indexed checks never read past a short reply.

This is the raw view. I also want the program's view: a separate test that starts the tester and builds a real program. For each of CVs 3, 200 and 800 it writes with `write_cv_tx`, then reads it back with `read_cv_tx` and checks the status and the value. Covering CV 800 matters because it tests CV numbers above 255.

Alongside this, the real pump's idle wake goes from 4 ms to 10 ms, and the comment there needs to match. The benchmark frees its raw echo loops and settles before it measures idle CPU, so that their threads are not counted against the program.